When DER-encoded RSA-PSS/OAEP parameters are rejected, the error path builds the message by concatenating `std::string` pieces and then copies the result into the record's fixed-size `errorText` buffer. Most messages are plain literals, but each one still goes through a heap-allocated string just to be copied and truncated. I'd like error reporting here to work on plain C strings, so a failure can be reported without building temporaries. Behaviour must not change: same message text, same error codes, same status fields, and long messages truncated and NUL-terminated to fit the buffer.

Today `fail` takes a `const std::string&`, copies it into `rec->errorText` with `snprintf("%s", ...)`, logs it with `eprintf` and returns the code. Call sites that include an OID build the message with `+` around `dotted(oid)`. Every literal-only call such as "Invalid parameters" also becomes a `std::string` because of the parameter type. So every error path allocates, even though the destination is a fixed buffer and the text is usually a literal.

I am changing `fail` to take `const char*` and copy with `strlcpy` from `util/strl.h`. That copy truncates and always NUL-terminates, which is what the `snprintf` gave us, and it states the intent more directly. The `errorText` buffer probably holds at most 63 characters plus the terminator, so I'll note that next to the call. The size is passed as `long(sizeof rec->errorText)`. That cast assumes the project's `strlcpy` takes a `long` size, and I still need to check the declaration in `util/strl.h`. All literal-only call sites then compile unchanged and no longer allocate.

For the four messages that embed an OID, I considered keeping a string overload of `fail`. That would keep the allocation exactly where it is today. Instead I'm adding a small helper that takes a prefix, the value and a suffix. It formats them into a local 160-byte stack buffer with `snprintf` and forwards to `fail`. `dotted(oid)` still returns a `std::string`, so that one allocation stays. The concatenation temporaries go away, and the call sites read close to the old ones.

The helper's stack buffer is larger than `errorText`, so the full message is formed first and then cut down by `fail`. The text stored and logged is the truncated `errorText`, just as before, because `eprintf` already printed the buffer rather than the string. If the OID is very long, the formatted text is cut at the stack buffer first and again at `errorText`. Both steps keep it NUL-terminated, and the stored result is the same first 63 characters as the old code. The ordering around the calls stays as it is: `mgfStatus` and `pSourceStatus` are still set to -1 before returning.

Beyond the include, the rest of this file needs a check for any other caller passing a `std::string` or an expression built with `+`. Such a call would no longer compile, which makes it easy to find. I also need to confirm `util/strl.h` exists and exports `strlcpy` with the expected signature on every platform we build.

A test should feed parameters with an unknown hash OID, a non-MGF1 mask generation OID, an unknown MGF1 inner hash and a non-pSpecified pSource. It should then assert the exact `errorText` strings, the `-NOT_SUPPORTED_ERROR` codes and the -1 status fields. A malformed input should still yield "Invalid parameters" with `-BAD_PARAM_ERROR`. A case with a long OID should confirm that `errorText` is truncated to the buffer size, NUL-terminated, and matches the start of the full message.